The matcher's inner scanning loop is slower than it needs to be on ordinary input. Every byte costs a class lookup, a table load that has to wait for the previous one, and a check for whether the new state is special, even in long stretches where the state never changes, such as identifiers, whitespace and comment bodies. I want scan() to get noticeably faster on such input. It must return exactly the same matches as today, including longest-match backtracking, matches that depend on what comes right after or on reaching end of input, and tokens that span buffer refills.

Today scan() walks a row-major table: each step computes table[s + cls[*p]], so every load depends on the previous one. It then tests s - stride >= special, and for special states reads the accept and before-accept rule slots stored at the end of the row, recording accept_end as it goes. When the buffer runs out it calls fill, shifts start, pos and accept_end, and carries on. At true end of input it uses the at-end slot. The accept bookkeeping happens on every special byte, and nothing uses the common case where a byte keeps the DFA in the same state.

I plan to switch to per-byte columns, column[byte][state], and drop the class indirection. When column[*p][s] == s, s stays fixed, so the next loads do not depend on each other and the CPU can overlap them. I run that self-loop tightly and step normally only on a real transition. The hot loop stops tracking acceptance entirely. It stops when the transition is 0, leaving s as the last live state and pos at the byte that killed it, or when the buffer ends. If info[s].stop says nothing can follow, I skip the refill. After the loop the rule comes from info[s].at_end at eof and from info[s].accept otherwise, with accept_end = pos. Only when that is zero do I re-run the token from s0 over [start, pos). For states above prog.plain I apply before, at p - 1, and then accept, at p, just as the old loop did. Since accept_end is computed after all refills, the shift adjustment for it goes away. I prefer this to keeping per-byte checks in the fast loop, because most tokens end in an accepting state and the rescan only costs a second pass on the rare tokens that need backtracking.

Some points need care. The rescan must run after the last fill, over buffer contents that still hold [start, pos). That holds only because fill is given min(txt_, start). A self-loop run that reaches e has to fall through to the refill path and not be treated as a death. The stop exit skips the at-end rule, so the builder must set stop only where at_end would add nothing, and I still need to check that. The builder also has to produce column, info with accept, before, at_end and stop, and plain. It must number the states so that every state carrying accept data is above plain, and keep 0 as the dead state.

Tests should cover backtracking to an earlier accept, for example the rules "ab" and "abcd" on "abcx". They should also cover before-style acceptance ending one byte back, at-end-only rules, long runs in one state that cross a buffer refill, and tokens that die exactly at a buffer boundary. Each of these should give the same results as the current scanner.